When a save dialog is opened with "remember" on and the current name is just a bare file name, such as "default.Kavelmark", the dialog offers "DefaultDefault" and returns that as the chosen name. Later runs keep offering it, because those placeholders get remembered. A bare name should be offered as that file in the working folder, and a stale placeholder left by an earlier run should not override the current file.

Today `FileChooser::Choose` passes `fileName` straight to `SplitAtLastSeparator`. A bare name has no separator, so the split fails and `path` and `file` keep their defaults, which are probably `kDefaultPath` and `kDefaultFile`. These go through `Settings::GetString`, and the result is joined into `fileName = path + file`, which gives "DefaultDefault". The flaw is that a bare name really means a file in the working folder. So I resolve it with `std::filesystem::absolute` before splitting. That way the existing split works for both bare and full names, and I don't need to teach `SplitAtLastSeparator` about a special case. I use the `error_code` overload and fall back to the raw name if it fails. In that case the split still fails and nothing new happens. I keep the split results in `currentFolder` and `currentFile`, declared outside the `if`, so I can use them later.

Fixing the split alone is not enough for users who already have "Default"/"Default" stored, since the stored values win. After reading the settings, if both path and file still equal the placeholders and `currentFile` is not empty, I offer the current folder and file instead. Real stored values stay untouched, and an empty `fileName` changes nothing. The test should cover two cases, nothing stored and placeholders stored. In both, the shown name and the returned name should be the working folder plus "default.Kavelmark", and the filter should still be remembered.